The expected-row literal in the HistoryMessagesTest test OrderReplyShowsTheNineteenColumns is wrapped differently from how the project's formatter lays it out. The test should be reflowed to match the formatter, so formatting checks pass and later diffs stay clean. Its expected values must not change.

The test OrderReplyShowsTheNineteenColumns compares row 1 of the grid against a QStringList of nineteen expected cell texts. The literal is split over three lines. The first line ends after "39999", and "S167" starts the second. The formatter's line-length limit probably leaves room for "S167" on the first line, so the formatter reflows it there. This is purely cosmetic. Running the formatter is better than hand-editing the breaks, because the output then matches what any later formatting check produces.

The strings and their order have to stay exactly the same: "S167" sits between "39999" and "S161" before and after the reflow. The ASSERT on three rows and the expectation that no boxes appear are untouched. No other code needs to change here. The test pins the same column values as before, so it should pass without any change in behaviour.